When a visit has no second doctor, the registration window shows a lone ", " in the second doctor's name field. That stray comma looks like a broken name to the clerk. The field should stay empty when there is no second doctor, like the code field next to it.

Today the test for editing a visit made earlier the same day expects txtDoctor_3 to read ", ". That means the second doctor's name is probably built by joining the last name, a comma, and the first names, whether or not a second doctor exists. txtDoctor_2, the code of the second doctor, is already empty, so the name field disagrees with its own code. The first doctor's name, "REYES, ANTONIO, LIM", shows the intended format when a doctor is present.

I'll fix it where the name gets composed. Clearing the field afterwards would leave the same bug for any other caller. The name should be built only when there is a non-empty part to join, and otherwise come out empty. A name with a last name but no first name still needs a look to settle its form. The test should pin that the field is empty when there is no second doctor, with a message that says why. The first doctor's formatting should stay as it is now.